The bitmap reader judges whether a file holds what its header promises by a size that is only the low 32 bits of the file's length. A file past 2 GiB reads as negative and is refused outright. A file past 4 GiB reads as a wrapped, much smaller size. The reader should weigh the header against the file's whole size, so large files are judged by their true length.

Today CDibReadFile asks UUGetFileSize for an int32_t, and that function hands back only the low 32 bits. Files between 2 GiB and 4 GiB come back negative and stop at the fileSize < 0 test. Larger files come back as whatever their low bits happen to be. ReadBlock then casts that value to size_t and checks pixelOffset and the stored pixel bytes against it, so the verdict rests on a wrapped number rather than the real length. The root fix belongs in UUGetFileSize, which now reports the whole size in an int64_t. Every caller has to follow that signature, and this file is one of them: fileSize becomes int64_t here and in ReadBlock's parameter. I keep the fileSize < 0 guard, since -1 still means the lookup failed.

Inside ReadBlock I cast to uint64_t rather than size_t. On a 32-bit build a size_t cast would truncate the 64-bit length all over again. Comparing the size_t value stored against a uint64_t widens it, so the bounds test stays exact. Reads past the 32-bit position range are now refused by UUFile::Seek rather than wrapped, which is probably where a truly huge file will stop. A test should use a sparse file whose low 32 bits differ from its true size, and pin that the reader's acceptance follows the whole size.